The command-line tool can only dump a project or resave it. There is no way to get the printed documents, such as measurement data sheets or blank sheets, without opening the desktop program's print windows. I want a `pdf` subcommand that writes those documents to a PDF file. It is needed for scripting, batch runs and automated checks.

Right now the dispatch table in commands() maps only "dump" and "resave" to their handlers. usage() prints those two forms and returns 2. I'm putting the pdf command in its own file, since it carries its own option parsing and a per-document-kind list. This file only needs to register "pdf" in the table and add a third usage line: `tessaro-cli pdf FILE --doc KIND [options] --out OUT.pdf`. I'm keeping the flat table of function pointers rather than special-casing pdf in main, because every command already looks like `int(const QStringList&)` and a new entry costs one line. The brace spacing is only reformatting, and so is the reflow of loadProject.

What a test should check: "pdf" reaches the new handler, and unknown commands still fall through to usage and exit 2. The help text should list all three forms. The pdf command probably needs its own tests for anchor ranges, the sheet limits and a missing --out.